The pixel surface and the Qt surface each keep their own copy of the same drawing state: window, back, fore and fill colours, fill and line style, line width, draw mode, font size and boldness, and text position. They also each repeat the same accessors and the same rules for rejecting an empty or non-finite window, clamping the line width and choosing a draw mode. The two copies can drift apart, so the surfaces could end up treating the same calls differently. I want one shared place for this state and these rules, with both surfaces behaving exactly as they do now.

Right now PixelSurface derives from DrawingSurface and holds its own window_, back_, pen_, fill_, fillStyle_, lineStyle_, lineWidth_, mode_, fontSize_, bold_, textX_ and textY_. It implements trivial setters and getters for each. QtSurface holds the same fields with the same defaults: back white, pen 0xA0A0A0, line width 1, kDrawCopy, font 12. The non-trivial rules are copied word for word in both surfaces. SetWindow returns early unless all four edges are finite and left differs from right and top from bottom. SetLineWidth clamps to 1..1000. SetDrawMode keeps kDrawXor or kDrawMask and otherwise falls back to kDrawCopy.

I'll move this into a shared base, PenSurface, in render/surface_pen.h. It keeps the plain state in one pen_ struct with fields Back, Pen, Fill, FillStyle, LineStyle, LineWidth, Mode, FontSize, Bold, TextX and TextY, and it keeps the window. The validation rules become free helpers: UsableWindow, UsableLineWidth and UsableDrawMode. I could simply put the rules into the base class's virtual setters. But both surfaces still need to override SetWindow, SetLineWidth, SetDrawMode and SetBackColor, and back colour triggers Clear. Helpers let each override apply the same rule without calling up into the base and repeating the side effects. SetFont, SetTextPosition and the colour and style setters have no surface-specific work, so they go away from both surfaces and live in the base.

In this file the work is mostly renaming. Every lineWidth_ becomes pen_.LineWidth, lineStyle_ becomes pen_.LineStyle, and mode_ becomes pen_.Mode. One collision needs care. The old member pen_ was the foreground Color, and now pen_ names the whole struct. So the calls that passed the foreground colour change from Pen(pen_) to Pen(pen_.Pen), and DrawText does the same. I have to catch every such call site. A missed one would no longer be a Color and should fail to compile rather than silently misbehave, though I should confirm that pen_ does not convert implicitly. Resize and Clear fill with ToPixel(pen_.Back). Brush reads pen_.FillStyle and pen_.Fill.

Edge cases stay as they were, provided the helpers copy the old conditions exactly. An infinite or NaN edge, or a zero-width or zero-height window, is ignored. A line width of 0 or below becomes 1, and above 1000 becomes 1000. An unknown mode becomes kDrawCopy. The defaults in the shared struct must match the old member initialisers, or a fresh surface would start with a different back or pen colour. In particular the Qt surface's Resize sets pendingBlank_ and clearedTo_ from the back colour, so that default matters. The window_ member also moves into the base. I need to check that PixelsPerUnitX and UnitsToPixel still see it under the same name, and that the default SurfaceWindow is unchanged.

Beyond the two headers and this file, the Qt surface's source needs the same renaming. That includes MakePen's cache check against penStyle_ and penWidth_, and its text drawing. Anything else that derives from DrawingSurface and duplicates these fields probably wants the same treatment later, but that can wait.

Tests should pin the shared rules on both surfaces. Invalid windows keep the previous window. Line width clamps at both ends. Unknown draw modes read back as kDrawCopy. Every getter starts at the old defaults. A render check on PixelSurface should confirm that polygons, dashed thin lines, xor and mask figures, and text still come out identical, since any mix-up between pen_.Pen and pen_.Fill would show there.